Some source files define small file-local helpers under very generic names, for example `single` in the radiometric point operations, and `status` or `fixedPoint` elsewhere. When several of these files end up in one translation unit, as in a combined or unity-style build, those names probably collide and the build breaks or becomes ambiguous. The radiometric file's helper should have a name that cannot clash with same-named helpers in other files. The operations' behaviour must not change, including the overflow fault raised for values beyond single range.

This file has a helper called `single(double)`. It converts a real parameter to `float`. If the value is finite and its magnitude is above `FLT_MAX`, it first calls `platform::raiseFault(platform::kFaultOverflow)`. It is used wherever a radiometric operation turns a user-supplied or header-derived level into single precision. That covers the midpoint in `SUBRadNegative`, the constant in `SUBRadConstOp` for Clr and Clip, the lo/hi levels in `SUBRadExp2Point`, the three bounds in `SUBRadGreyReplace`, the four anchor values in `SUBRadLinear` and the limits in `SUBRadClip`.

The trouble is not what the helper does but what it is called. `single` is as generic as a name gets. Other files have the same habit: the TIFF import has its own `status`, `fixedPoint`, `writeProtocolFile` and `decodeRow`, the DTED import has `status`, `setFrame` and `sameSize`, and a blend test has `cur`. Each of these is file-local, some inside an anonymous namespace. When sources are built separately that is fine. When several .cpp files are merged into one compilation unit, the anonymous namespaces merge too, and two `status` functions with the same signature become a redefinition. A helper like `single` can also run into another file's helper of that name. So I am giving each of these helpers a prefix that ties it to its file, and here that means `radSingle`.

I considered other fixes. Marking the helper `static` does nothing, because inside one combined unit it is still the same scope. Wrapping each file's helpers in a named namespace would work but adds qualification noise. Keeping these files out of the combined build would hide the problem rather than fix it. A file-specific prefix is the smallest change, keeps every call site readable and matches how the other files are being handled, so the convention stays the same across the code.

The behaviour must stay exactly as it is. The body is untouched: the same `std::isfinite` and `std::fabs(v) > FLT_MAX` test, the same fault, the same `static_cast<float>`. The call sites need care. In `SUBRadLinear`, when the two inputs are equal, `i1` is recomputed from `static_cast<double>(i2) - 1e-18`. That call goes through the renamed helper as well, so the overflow check on that value is kept. In `SUBRadExp2Point` the converted levels are stored back into `double`, and that rounding through single precision must stay. In `SUBRadConstOp` the zero fallback for the non-Clr/Clip kinds does not use the helper and stays as it is.

Every use in this file has to be renamed. If I miss one and no other `single` is visible, the build fails, which is easy to notice. If I miss one while another file's `single` with the same signature is visible in a combined build, the call silently binds to that other function and the compiler reports nothing. So I will search the file for any remaining bare `single(`. The other files get the same prefixing independently, and the test helper in the blend tests becomes `blendCur`.

For verification, the existing tests of these radiometric operations should pass unchanged, since no output should move. It would help to have a test pinning the overflow path: a bound just above `FLT_MAX` passed to, say, `SUBRadGreyReplace` or `SUBRadClip` should still raise the overflow fault. A non-finite value should still pass through without one. Building with these files merged into one unit is what shows the name clash is actually gone.